The test suite has grown overlapping and fragile cases. Several session tests, such as appending on a repeated search, the double-src scan error and fetch errors, plus outcome, query-escaping and executable-folder tests, repeat or over-specify behaviour. Some of them depend on details like the test binary's name or a negative proxy port being passed through. The whole-program tests also start tinyproxy with their own launcher when a shared one is available. I want a leaner suite that keeps only the checks worth keeping and runs the real-proxy test on the shared tinyproxy helper. The aim is to make the suite cheaper to maintain and less brittle.

The session test file has several cases that pin fine details of a search run. SearchingTwiceAppends clicks search twice and expects the front end to hold both result lists, with LastOutcome().Addresses counting only the second search. DoubleSrcLineEndsTheSessionAfterItsPage feeds a line with a doubled src and expects the session to stop after one fetch with a ScanError whose message contains "List index". The two fetch-error tests check Pages, the error message, and the exact DescribeOutcome text "fetch error: " plus the error. ProxyPortTextIsConverted also makes a third click with "-1" and expects ProxyPort -1 to reach the client.

These cases carry weight I no longer want in this file. The "List index" substring ties the test to one wording of an internal failure. The "-1" step makes a negative port look like a promised behaviour rather than something that merely happens today, and I don't want the suite to fix that as expected. The append and fetch-error cases are probably covered elsewhere or worth less than their upkeep, but before dropping them I still need to check which other tests touch FetchError and the page count, so I know what coverage goes with them. I drop them rather than loosen each assertion, because a weakened version would mostly restate what the first-page and no-next-page tests already check.

ProxyPortTextIsConverted keeps its first two clicks. The default text gives 8080 with proxy host "proxy.test", and " $1F91" converts to 8081. The expected count of seen requests therefore falls from three to two. The following test, about a port that is not an integer stopping the command, stays as it is.

The same pruning reaches other files. The QueryWords test file drops the double-byte pass-through case and the SearchOutcome Normal() loop, and with them its SearchOutcome include. The PageFile test for ExecutableFolder goes because it asserts a file named app_tests sits beside the program, which breaks whenever the binary is renamed or built elsewhere.

On the whole-program side, E2eSupport has its own TinyProxyProcess. It writes a config, posix_spawns tinyproxy, retries ports, and polls with connect. A shared zbtest::TinyProxy lives in DebianServers.h, so I remove the local class and its helpers. That lets the header and source shed fcntl, signal, spawn, sys/wait, sys/types, environ and Accepts, and the header comment no longer mentions tinyproxy. CliSearch.ThroughARealProxy switches to zbtest::TinyProxy and reads the log as ReadBytes(proxy.Dir() + "/tinyproxy.log"). I have to confirm that the shared helper actually writes its log under that name in Dir() and offers Running() and Problem() in the same sense as before.

What the remaining tests must still show is this. The proxy test must skip cleanly with a readable reason when tinyproxy is absent. When it is present, it must still find each page's proxy-form request in the log. The trimmed ProxyPortTextIsConverted must see exactly two requests. The whole suite should build without the removed includes, which is the check that nothing else still refers to TinyProxyProcess or to the deleted helpers.